Deflated zip entries can only be decoded by one fixed decoder. We want to pick the decoder per archive, with ISA-L as the default and zlib as the alternative. The reason is that damaged or truncated archives must fail the same way, with the same error at the same step, whichever decoder is used.

Right now the EntryReader constructor builds a plain Inflater for deflated entries. ReadDeflated and Finish each carry the same loop: if the input is empty, fetch more (or fail with ErrUnexpectedEOF when c_left_ is 0), then inflate. That loop assumes the decoder gives output as soon as it has input. A decoder like ISA-L may take all of its input into an internal buffer and produce nothing on that call. Feeding before inflating then fetches too early, or reports EOF while decoded bytes are still pending. So I am adding an InflaterKind parameter, defaulting to kIsal, and building the decoder through NewInflater. I am also putting the shared logic in one Step helper. Step inflates first. It returns the produced count, or 0 once the stream has ended. It fetches input only when the input is empty. If the decoder had input left but took none of it and gave no output, Step returns ErrFormat so a stuck decoder cannot loop forever.

Finish then uses Step with its one-byte probe. Read computes the CRC through a Crc32 helper instead of calling zlib directly. The Archive needs a UseInflater setter so it can pass the chosen kind along, and the constructor comment must describe the new parameter. For tests, I want the damage cases parameterised over both decoders, so each corruption gives the same error at the same step with either one.